Saving the explorer tree's state, then loading it again, changes it. If there is no selected folder, no custom root list or no top row, the saved stream holds the desktop's list in their place. On reload they come back as the desktop, so the tree can end up rooted at the desktop instead of its usual root.

An absent list should stay absent across a save and load. Streams written earlier should still read as they do today. Leaves and selected items always have a list, so a stream that stores one of them without a list should be refused with a clear message and leave the existing state untouched.

Today WriteIDList writes a missing list as the desktop's: size 2 followed by two zero bytes. ReadIDList then hands back a valid two-byte list, and ReadList in the explorer state reader turns it into the desktop PIDL. An absent SelectedFolderPIDL, RootFolderCustomPIDL or TopNodePIDL therefore does not survive a round trip; it turns into the desktop. For the custom root list that is a real behaviour change, because a desktop list there roots the tree at the desktop. The reader also rejects size 0 with "Item-ID list size below 2", so there is currently no way to encode "absent" at all.

My plan is to give absence its own stored form: a size of 0 with no bytes after it. ReadIDList returns an empty vector for it before the size-below-2 check. Sizes 1 and above keep their current checks. Older streams wrote absence as the desktop, and those cannot be told apart from a genuine desktop list. They keep reading as the desktop, so nothing already saved changes meaning. Putting a flag byte ahead of each list would also work, but it would change the layout of every list in every stream. Size 0 was previously invalid, so giving it a meaning only affects streams that were being refused anyway.

The explorer reader's ReadList returns nullptr for an empty result. Leaves and selected items, however, are only ever written with a real list, so an empty one there means a corrupt stream. I'll add a ReadPresentList that throws ENodeStorage with "Explorer state stream: a leaf without its item-ID list". The selected-items loop throws the matching "a selected item without its item-ID list". The node storage reader needs the same care, probably with its own "a node without its item-ID list" error. Nothing downstream should meet an empty PIDL where one is assumed. The other list-of-lists users, TPIDLList and ReadIDLists, should keep an absent entry in its place rather than fail. Their existing tests that expected size 0 to be rejected have to be updated.

Edge cases come down to where the absent marker appears. At the end of the stream the reader must consume exactly the four size bytes and nothing more. Inside a list of lists, the count still covers the absent entry. The "changes nothing" guarantee has to hold: the load still validates everything before committing, so a refused stream leaves RootFolderCustomPath as it was.

The test should build a sample state, clear the three optional lists, then save and load it. It should check that the whole stream was consumed, that those three lists are absent, and that the leaves are intact. It should then take the saved bytes and replace one leaf's sized list, and separately the single selected item's list, with a zero size. Each case must be refused with its exact message, and the target's RootFolderCustomPath must be unchanged afterwards.